The project tree's selected node looks the same whether or not the tree has the keyboard focus. Once the focus moves to the editor, the user cannot tell where typing will go. The selection fill should change clearly, not by a faint shade, when the tree loses focus.

The tree paints its current node the same way when it holds the focus and when it does not. After the user moves into the editor, the highlighted node still looks active, so it is unclear which widget takes keystrokes. Probably the palette's Inactive highlight group matches the Active one, or the style ignores the focus state. That still needs a look in the tree's setup. The fix should make the unfocused selection fill clearly different, for example by giving the inactive highlight its own colour.

The test pins this down in pixels, not in palette values, because only what the user sees matters. It opens a window on the project, waits until the window is active, and focuses the tree. It reads one pixel inside the current node's visual rect, near the right edge and away from the text. Then it moves the focus to the "Editor" widget and reads the same pixel again. It requires the two grey levels to differ by more than 40 so that a barely visible shade does not pass.